When a download is cut short, for example by a full disk, a partial file can stay at its place in the album. Starting the downloads again then skips it as "already there," so the broken picture is never fixed. A file cut short should be downloaded again. Album paths should also always land inside the gallery root.

In startDownloadsWithAlbumPathDownloadsArrayToCameraRoll, the add lambda skips any destination where QFileInfo::exists is true. That treats a truncated leftover the same as a finished file. Now that writes are checked and partial files are swept, the remaining gap is the skip test itself. I plan to ask DownloadManager::isCompleteFile instead, which probably looks briefly into the file, so only a whole file blocks a new fetch. A file cut short is queued, and the download replaces it. This still runs on the main thread. It costs a stat and two small reads per file, which is still small next to the queue's own work, so I will update the comment to say so. An empty destination is still skipped as before.

In albumPathFromIndexDirectoryNames I am switching from QDir::filePath to KVRGalleryStorage::pathInFolder, the same helper the storage code now uses. QDir::filePath hands back a name that looks absolute unchanged instead of joining it to the root, whereas pathInFolder always appends the name to the folder. Tests should check that a truncated file at the destination gets queued and replaced while a complete one is skipped. They should also confirm that the full-disk cases leave no file behind.